When the port search cannot open a port, it stops quietly, and its callers never learn why. After a firmware restore, the restore code has to wrap the serial port in a watcher that records refusals just to tell whether the following search failed to open its port. When the command line names a port that gives nothing, the session opens that port a second time to find out whether it is busy, and every extra open costs a lock file. The search itself should report the open error that ended it, so callers can act on it directly.

Today FindCom, com and firstConnect all return void. connectOn walks the ports. When a port refuses to open, it logs "cannot open", records the trial through outcomeOf(e) and returns. That is an intended quiet ending: the busy look stays and a new search may be started. The refusal itself is lost. fwrun gets around this by wrapping link.ser in an OpenWatch and searching through a second Link. The session's connect calls firstConnect and afterwards runs checkPort, which opens the named port again just to classify the refusal.

The cause is that the error is known at one place in connectOn and dropped there. I want to return a PortError from connectOn and pass it up through com, firstConnect and FindCom. The refusing port returns e. Every other exit returns None: the Vanished catch, the empty or unidentified answer, and the normal end after firmwarepac. So do FindCom while already connected and com when there are no ports, which shows banner 13. com and firstConnect still call reportSearch before they return, so the search report is unchanged. I prefer this to keeping the decorator. A wrapper that notes failures of setName, open and setSpeed is indirect, and it also catches refusals that the search would not treat as ending. A return value says exactly "the open that ended the scan". It also lets fwrun drop the extra Link and simply throw PortFailure(e) when FindCom gives an error.

Some edge cases need care. fwrun used to test the refusal together with !Connect. With a return value, a refused open always means the search ended without a connection, so the error alone is enough. Note that "None" does not mean a sensor was found. It only means no port refused, so callers must still check state.Connect. I will put that in the header comments. In the session, I split the refusal-to-message mapping out of checkPort so that connect can map firstConnect's error without opening the port again. checkPort stays for the case where the port opened but no sensor answered, since the line may have gone during the search.

Tests should pin down that a port refused as in use makes firstConnect and FindCom return that error, and that the session then reports "порт занят" without a second open. They should also check that a port which opens but holds no sensor returns None, and that the restore job still fails when its search cannot reopen the port.